The paint program only opens BMP pictures given on the command line, and only plain 24-bit or 32-bit uncompressed files at that. An 8-bit palette BMP, an RLE-compressed BMP, a PNG or a JPEG is refused with an error, even though these are ordinary files users have. The program should accept any common picture file as its canvas: BMP of every kind plus PNG, JPEG, GIF, TGA, PSD and HDR. It should still report an unreadable file in the terminal before any window opens.

Right now check_picture opens the file itself, calls read_bmp_header, and compares the file length with data_offset plus rows times bmp_row_size to catch truncated pixel data. main then loads the canvas with load_bmp_reason. Both steps are tied to the narrow BMP reader, which accepts only 24 or 32 bits with no compression or byte-aligned bit fields. That is why palette, RLE and non-BMP files fail.

The library now has vollo_load_pixelarray. It recognises the file by its content, reads BMP of every kind itself and hands the other formats to SFML's image loader. It also has vollo_check_picture, which needs no display. Extending the program's own BMP reader would be the wrong direction, because it would duplicate the library and still not cover PNG or JPEG. So check_picture just returns vollo_check_picture(path). In main, the loaded case becomes vollo_load_pixelarray followed by vollo_load_pixelarray_error for the reason, so fail still gets a "why" text. Once nothing uses read_bmp_header and fill_pixelarray, they can leave the header, and the bmp_header comments should say only what the writer uses. load_bmp should probably be routed through the library reader. The file comment should stop saying "BMP".

Recognising by content matters: a PNG named .bmp must load as a PNG. Transparent pixels are composited over white, so the canvas stays opaque. A file that cannot be decoded has to fail before the window opens. For BMP that check covers only headers and length, not the pixel codes. The test should feed ImageMagick output to the program: palette, RLE8, PNG and a PNG named .bmp. ImageMagick's palette output can merge close colours, so the test should compare the screen against ImageMagick's own decode of each file rather than the generating pattern.